The zip-reading helpers in this file each read part of the archive by hand: seek, read, then check the length. Each one does it a little differently, and the rule for a file that holds fewer bytes than expected is easy to get wrong or lose. I want one clear rule for fixed-size reads: a short read fails cleanly, for the tail, the separate central directory and the zip64 end record. The scan for NUL bytes in entry names should still read a truncated central directory as far as it goes. Results for well-formed archives must not change.

At present, forEachPlainEntry and entriesWithNulInName each read their data the same way. They call f.seek, then f.read(n) into a QByteArray, then compare the result's size with what they asked for. The tail read, the separate central-directory read in forEachPlainEntry, and the zip64 end-of-central-directory read in entriesWithNulInName all have their own copy of this. The checks are not written alike. One compares against tailSize, one casts cdSize to qsizetype, and one tests rec.size() < 56 together with startsWith. The locator test builds a temporary with tail.mid just to compare four bytes. Nothing here is clearly wrong, but the rule "this read must be exactly n bytes" is spelled out three different ways, and that is where a later edit goes astray.

I plan a small file-local helper, readAt, that takes the file, an offset, a length and an output std::vector<char>. It resizes the vector to n and returns true only if the seek works and the read returns exactly n. All the reads that must be complete go through it. I use a caller-owned std::vector<char> rather than a returned QByteArray. That way the helper's return value is simply the success test, and the buffer is the same kind of object wherever a raw pointer into it is taken. An alternative is a helper that returns a QByteArray for callers to size-check. It would keep the comparison at every call site, which is the very thing I want gone.

The central directory in entriesWithNulInName is different, and I must not send it through the helper. Today f.read(cdSize) returns whatever is there, and the loop walks it while pos + 46 fits. So a directory cut off by the end of the file still yields its leading entries. I keep that. I size the vector to cdSize, seek, read into it, then shrink it to the count read. I clamp that count at zero, because QFile::read returns -1 on error. I also add a short comment saying that a directory cut short is read as far as it goes, so nobody later "fixes" it with readAt. The 512 MiB and file-size caps are checked before the resize, so the buffer stays bounded. The loop then bounds against a cached cdLength and no longer calls cd.size().

The edge cases need care. The zip64 locator check reads end - 20 with memcmp, and that is only valid because e >= 20 is tested first in the same condition. The order has to stay that way. readAt with the 56-byte record replaces the length check, a memcmp keeps the signature check, and a locator offset past the end of the file now fails inside the helper. In forEachPlainEntry the end-record pointer is worked out from tailSize rather than from the container's size. These are equal after a successful readAt. A zero-length request passes the helper trivially, which I think is right.

Nothing outside these two functions should need to change. The callers still get the same bool and QSet<quint64> results. The file needs <vector> and <cstring> available. They are probably included already, given the std::memchr use, but I will check.

Tests should pin down three groups of cases. For well-formed archives, forEachPlainEntry must report the same entries whether the directory lies inside the tail or before it. For a file cut off inside the tail or inside a separate directory, forEachPlainEntry must return false. In entriesWithNulInName, a zip64 locator pointing past the end of the file must give an empty set, and a directory truncated mid-way must still report NUL-named entries that come before the cut.